The log view's append code is tangled with screen-reader plumbing: it queries Qt accessibility itself, builds the announcement text and sends the insert event. That logic belongs with the view's accessible interface class, so the view stays focused on storing and painting lines. Screen-reader behaviour must stay the same.

Right now both AppendLine and AppendLines check QAccessible::isActive, look up the view's interface and read characterCount before the store takes the lines. The lines are moved into m_store, so the announced text has to be copied out first. A file-local AddAnnounced builds one string per batch, with a newline before each line and a cap at 64 * 1024. The member AnnounceInsert clamps the offset to INT_MAX and sends a QAccessibleTextInsertEvent. I want all of this to move into CLogViewAccessible as statics. I considered passing the QAccessibleInterface pointer back to the view. Instead, IsListening returns a bool and writes the prior length through an out-parameter, so CLogView no longer needs the QAccessible include or Qt accessibility types.

AnnounceInsert then takes the view as a parameter. I need to check that the ToInt helper clamps the same way the old min-against-INT_MAX did. The header also needs string_view, and AnnounceInsert has to come out of CLogView's private declarations. The order must not change: IsListening and AddAnnounced run before m_store.Adopt or Append. A test should check four things: no event when accessibility is inactive, the offset equals the length before the append, each line in the text starts with a newline, and the text stops at the cap even for one huge line.